Every node in the imaging graph works on four-float RGBA pixels. That holds even when the image is really grey, such as a mask or a single-channel source. For grey work like erosions, blurs and blend masks, this means four times the memory and arithmetic that is needed. Nodes should be able to carry grey images at one float per pixel. Results must stay identical to the four-float path.

Right now Node takes a kind, extent, inputs and hints, and every tile it computes is taken to hold four floats per pixel. Point-wise loops size their rows as 4 * width, and copies assume RGBA. To let some nodes hold one grey per pixel, the node has to say how many floats its pixels have. I'll add a const `channels` member, passed as a trailing constructor argument defaulting to 4, so existing node classes keep compiling unchanged. Nodes that only move or reshape pixels (Blur, MorphologyMinimum, Translation, Crop, Clamp) pass through input->channels. PointWise takes channels explicitly and needs a tail path, because a grey row need not be a multiple of four floats.

The subtle part is alpha. A grey pixel has no alpha of its own. So the header comment should spell out the rule: where a grey node hints `opaque`, its greys are opaque; otherwise only readers that use colour alone (erosion, blur, clamp, crop, alpha set to 1, a blend's mask) may read them. To decide that without touching pixels, I'll add a helper, knownOpaque, that checks the node's own hints and recurses through `view` nodes into inputs[0]. Tests should check that grey and four-float runs give the same bits for the red lane, including rows whose width is not a multiple of four.